When the main window is dragged onto a monitor with a different resolution (DPI), it ignores the change. Its size, the button bar's font and the control layout stay as they were on the old monitor. The window should take the frame the system proposes and keep its fonts and controls at the same on-screen size on the new monitor.

Today the window's header holds the bar font as a plain Win32Font member. The constructor builds it once for form_'s handle, at whatever resolution applies then. BuildControls applies it to the bar and both buttons and then places them from the design. HandleMessage has no case for WM_DPICHANGED, so nothing reacts when the window changes monitors. A font member built in place cannot be rebuilt. I'll hold it in a std::unique_ptr, build a new one on the message and swap it in. I considered reassigning a value member instead, but that probably needs a move assignment the font class may not have. The swap also keeps the old font alive until the new one has been applied.

In the header I need to include <memory> and declare three helpers: ApplyBarFont, PlaceBar and ChangeResolution(const RECT&). I'll split BuildControls into the first two so the DPI path can reuse them. ChangeResolution then resets the note's font size to itself, re-places the bar, moves the window to the suggested RECT and calls LayoutControls. The test sends WM_DPICHANGED with a proposed rectangle. It should check that the frame matches that rectangle, that the note and the bar fill the client area, that the bar's height is near the design's, and that the note's font size is unchanged.